When the door station disappears while a command that expects a reply is waiting for it, the caller is not told promptly. The pending wait seems to be dropped when the port closes, so the caller only gets a time-out from its own fallback, late. A vanish during send retries should behave the same way as a vanish during the reply wait: the comm thread itself reports a time-out within the command's own limit, and the link recovers once the station returns. The tests should cover both moments of vanishing.

In TRS485CommThread::run, when FRS485Comm is no longer opened after a cycle, the thread clears FDeviceLinked and also resets FWantDataReturnType to wdrNone. That second reset is probably the problem. A command that is waiting for its reply no longer counts as pending. SuperviseTimeouts then likely never reports it, and the caller in ExecuteCommand stays blocked until its fallback: its time-out plus 2000 ms. The existing test only covers a vanish while acks are being dropped and the command is retrying. It never puts the thread into a reply wait, so this path is not tested.

I could add a special "report now" step in the vanish branch. But SuperviseTimeouts already owns the job of ending a reply wait and reporting the time-out. Leaving FWantDataReturnType alone lets that existing path finish the wait normally, so there is one place that produces the outcome. FDeviceLinked is still cleared, so whatever answers later is treated as a new link. I'll update the comment there to say that a wait in progress runs out through SuperviseTimeouts. I still need to check that a stale reply wait left over from before can't wrongly match a frame after the port reopens. The time-out should have fired long before reconnection, but that is worth a look.

For the test, I'll turn the single case into a parameterised VanishTest. One case stalls the sim with DropAcks(100) on 0x30 with no reply wanted. The other stalls with SetReplyDelay(5000) on 0x31 with a reply wanted. Both run with a 1000 ms limit. Each case asserts ExecuteTimeOut, and asserts the elapsed time is below 1000 + 1500 ms, so the thread's own report is pinned and not the 2000 ms fallback. It then expects disconnection and DeviceLinked false. After that it resets acks and the reply delay, returns the station, and checks that a read with a reply succeeds again.